Channels are kept as the grid's display text, and every consumer parses that text back. The record encoder, the channel form, the CSV import and export and the line loader each keep their own copy of the mode, tone-mode, shift and skip spellings, sometimes in different orders, and accept alternate forms such as "+" or "＋". This duplication makes mismatches easy. I want each channel to hold its actual values. The grid text should be derived from those values, so that decoding, display, editing, import and the bytes written back to the radio all agree.

Right now a Channel is mostly a ChannelRow of strings plus a few index bytes. EncodeChannel turns those strings back into bytes. TextToHertz reads the numeric megahertz prefix and saturates at 32 bits. ModeCode, ShiftCode and ToneModeCode compare strings, and the skip byte checks for "*" or "※". DecodeChannel does the reverse, writing record codes into display text through kRecordModeText, kRecordToneModeText, kShiftText, FrequencyText and OffsetText. Every other reader then parses those strings again. The form scans "145.00000MHz" by character position, and the CSV code keeps its own reordered text arrays. The data is only as good as the last reparse.

I want the channel to hold typed values. Those are an optional frequency in hertz, an optional Modulation, an optional ToneMode, a Shift, an offset in hertz, a Skip, the name, and a blank flag. There is also a flag for the half-width "JR" carrier, which the CSV import accepts and keeps as written. A single CellText function derives each column's text. It returns only the label for a blank channel, and it looks up list texts with a bounds check. The record codes become two tables indexed by enum value, and a small OfCode helper reverses them.

I could keep the strings and just share the spelling tables. That still leaves frequency parsing and alternate glyphs scattered across files, so I'm choosing typed values instead. The enum order follows the form's positions: FM, AM, NFM, WFM and None, Tone, TSQ, SQ, DCS, Train. That lets the form and the line loader cast an index straight to the enum. The record codes then live only in kModulationCodes and kToneModeCodes.

Several behaviours must carry over exactly. The grid shows frequencies to 10 Hz and offsets to 1 kHz, and today a write re-parses that text. That means any finer digits in a read record get dropped on the way back, so decode has to truncate to the same resolution up front. An empty mode still encodes 0x00, the same code NFM has. Train encodes 1 only for kModelJ or kModelPlain and 0 otherwise. A tone-mode code that has no value leaves the channel's tone mode as it was, as before. A shift code at or above kShiftDirectionCount becomes Off. The carrier falls back to kJrTrainIndex, and a decoded channel is never half-width JR. ClearChannel becomes a reset to a default Channel that keeps the label. The default presumably gives the same index bytes the old code copied from an empty Channel, but I need to check that.

Other code has to follow. The header needs the new fields, the enums, and their text, shift-direction and skip helpers. FrequencyText and OffsetText probably move to a shared frequency-text header. kHalfWidthJr and kJrTrainIndex leave the CSV file for a shared place. The line loader, the form, the CSV code and the grid display all move to the typed fields and CellText. TextToHertz's saturation goes away because the frequency is already a uint32. The callers that narrow into it, such as the line loader, still need a look.

Tests should pin several things down. A record round trip must give byte-identical output, except that frequencies are truncated to 10 Hz and offsets to 1 kHz. NFM and an empty mode should both encode 0. Train should encode 1 on J and plain models and 0 otherwise. An unknown mode code should decode to no mode. Out-of-range shift, tone and DCS bytes should fall back as described. CellText should return empty cells for a blank channel but keep its label, and ClearChannel should preserve the label.